Image buttons and toggle image buttons currently accept a picture of any size. An oversized picture can make the engine allocate huge pixel buffers when it decodes and draws it. The engine should refuse an image button whose picture is too large, returning 0 and leaving the button as it is. Pictures that fit should work as they do today.

MakeImageButton and MakeToggleImageButton fill a PictureSet with pointers to the caller's byte sets and hand it to RegisterPictureButton. Nothing looks at the picture's size first, so a huge image is only found out later when it is decoded for drawing. The paint layer now has a CheckPicture that asks GDI+ for the size without keeping pixels and reports TooLarge above kMaxPicturePixels, or when Wine's GDI+ runs out of memory. I call it at the top of both entry points and return 0 before anything is registered. That matches how SetWindowBackground and SetStatusBarItem refuse such pictures.

The toggle button has four states, and any one of them being too large refuses the whole button, so I check all four in a loop. An Unreadable picture is still accepted, because drawing already skips bytes that don't decode, which is today's behaviour. A test should pin that a picture just over the pixel limit in any toggle state makes the call return 0 and registers nothing, and that small or undecodable pictures still register as before.